The calendar registry has no way to describe a calendar whose dates carry a named era, such as the Japanese calendar with Meiji, Taisho, Showa, Heisei and Reiwa. Users cannot type or read dates like "Reiwa 8-12-07" or "R8-12-07". Only plain year-first, Long Count and lunisolar notations exist. Such calendars need an era-prefixed notation, each era's full and short names, and the day each era begins. Era names must be read without regard to case, and "ō" or "ou" must count as "o", so that "Shōwa", "Shouwa" and "Showa" all match.

Today the Notation enum offers YearMonthDay, LongCount and LunisolarDate, and a CalendarEntry carries only its month names. Nothing in an entry says which eras it has, when each starts, or how each is spelled. Any date parser or refusal message for an era calendar has nowhere to look these up. I will add an EraYearMonthDay notation. A pointer to a static table of eras can hang off CalendarEntry, defaulting to nullptr so existing calendars are unaffected. The table holds three parallel spans: full names, short names and first JDNs. Era n is index n−1 and ends the day before the next era's first day. Era 0 covers days before the first era, written as a plain year with no name.

I prefer parallel spans plus a pointer over a per-era struct or a field inside MonthNames. The refusal text code wants to list all names and index firstJdn directly, both for the era's first day and for the last day of an ended era, firstJdn[index] − 1. Two free functions give callers one place to resolve names. EraOfName returns the 1-based era, or nothing for an empty word or a calendar without eras. EraName returns an empty string for era 0 or an out-of-range era. The romanisation folding ("ō", "ô", and "ou" to "o") applies to full names. Short names compare case-blind only.

Elsewhere, the parser needs an era-date path, and code-plus-era words like "JPNR" need handling in the batch language. Refusal texts are also needed: outside the era's years, before the era began, after it ended, era required, and no such era. Tests should pin down these cases. "Shouwa", "SHOWA" and "s" resolve to the same era. An unknown word returns nothing. EraName(0) is empty. A date whose JDN falls in a different era than the one named is refused rather than silently re-eraed.